Several command-line tests each build their own shell command to run the real program without a display on a test data folder. They do the same environment clearing and output capture, and each decodes the exit status itself. That repetition lets the copies drift apart. These tests should share one way of running the program and reading back its exit status, stdout and stderr. A test should still be able to add an environment setting of its own where it needs one.

This test's Vantorel helper builds a command string by hand. It unsets DISPLAY and WAYLAND_DISPLAY, sets ASAN_OPTIONS=detect_leaks=0 and VANTOREL_DATA_DIR, redirects stdout and stderr into files under m_work, and calls std::system. It then decodes the result with WIFEXITED/WEXITSTATUS and reads the files back into a local RunResult struct. The history export test holds a near copy that only adds TZ=UTC, and the import test already goes through test::RunVantorel. I plan to have all three call test::RunVantorel with the data folder, the work folder and the arguments as one shell-quoted string. An extra environment entry such as "TZ=UTC" is passed only where needed. RunResult becomes an alias of test::ProgramRun so the existing tests keep compiling, and sys/wait.h can go from here.

The shared runner probably needs to take a string of arguments and a work folder instead of a vector, since these callers quote arguments for the shell. The import test then has to move to that form as well. I still need to confirm that the shared runner keeps leak detection off and clears both display variables. That matters because the exit-status checks in these tests rely on it. A signal death should still map to -1 as before. The current tests, unchanged, should then pin down status, stdout and stderr.